In practice mode learners can now have the options of a choice question shuffled, but the mock exam has no matching choice. The exam always shows A, B, C, D in the bank's order. People who drill the bank end up learning where the answer sits instead of what it says. I want the exam setup dialog to let the learner turn option shuffling on or off for the exam. This setting is separate from the practice one and should be remembered between sessions. While an exam runs, each question should keep the same shuffled order for the whole exam.

The setup dialog TfrmMock0 currently holds only the car-type radio group and the "开始考试" button, in a fixed-size 694×452 vertical layout. Its showEvent re-selects the current bank's car. The exam screen TfrmMock2 is being taught to display shownQuestion() and read back answers through the session's optionOrder(). Practice already gets its own "选项乱序" checkbox, wired to practice::SetShuffleOptions(false, on). The boolean argument probably selects exam versus practice storage. What is missing is a switch on the exam side that flips the same setting with true.

I'll add a checkbox, ckbShuffleOptionsExam, below the car group and above the button. It gets a tooltip explaining that each question keeps one order for the whole exam. Because the dialog is fixed-size, the height grows to 486 so nothing gets clipped. Its clicked signal calls practice::SetShuffleOptions(true, on). I use clicked rather than toggled so that a programmatic setChecked doesn't write back. showEvent reloads the box from practice::ShuffleOptions(true) each time the dialog opens, the same way it restores the car selection. Any change made elsewhere, for example by the screenshot tool calling SetShuffleOptions(true, true), then shows up correctly. I keep the setting in OptionOrder rather than in the dialog itself. That way TfrmMock2 and the session can read it when the exam starts without going through this form. The header needs a forward declaration for QCheckBox and the public member, matching the other public widgets.

Several things need checking. The keep-the-same-order-per-exam behaviour lives in the session and OptionOrder code, not here. The object name must stay stable because the screenshot tool looks widgets up by name. A test should show that opening the dialog reflects the stored exam flag. It should also show that clicking the box changes only the exam flag and leaves the practice flag alone. Finally, starting an exam with the flag on should give a stable permutation when the learner revisits a question.